The Communication Settings dialog only reaches signs through a local COM port or USB. Many installations put the sign behind a serial device server on the network, and today there is no way to set that up. Users need to choose a network connection and enter the server's host, its TCP port, and whether it is spoken to in raw TCP or RFC 2217. The dialog should also say plainly when the device server's own line settings apply, so users are not misled by the line boxes.

The settings editor keeps its boxes in an array indexed by the CommBox enum, which has eight members, sized by kCommBoxCount. Comport, Baud Rate and Device take typed text, and the rest accept only their list entries. A network connection needs three more boxes: Host, TcpPort and TcpProtocol. I am adding them at the end of the enum and raising kCommBoxCount to 11, so the existing indices and the Windows control table keep their order. The enum now spans many lines, so I am writing it one member per line. The header comment should say which boxes take typed text and what the new ones mean. I am adding a private ShowServer helper next to ShowValues to fill the server boxes. I am also adding a public NetworkNote() that returns the greyed line under the boxes.

I want the line settings to stay enabled for the network connection. RFC 2217 sends them on to the server's port, and they also set how long a write may take. With raw TCP they reach only our side, so instead of disabling them I show a note saying the server's own line settings apply. NetworkNote returns an empty string for any other connection, and for RFC 2217. Host and TcpPort have no entries, so Choose has to accept any text for them as it does for Device, and the Windows dialog should skip filling their combo lists. Tests should pin down the note's text under each protocol, that typed host text is trimmed, that the port reads as an integer, and that kCommBoxCount matches the enum.